Finishing an open document has two problems. If the document's number counter cannot advance, because its type is missing from splosni or the next number would not fit the field and wrap to the start, the document is already archived and removed when the error appears. Its number can then be handed out again. Separately, a receipt whose prenos table is missing still reports success, although the host's goods were never removed. A finish must be refused while nothing has been touched yet, partial success must be reported as failure, and a crash part-way through must be recoverable.

Today the counter failure is detected too late. In the current test the type's kratica is changed to one with no row to advance, and FinishDocument or FinishReceivingDocument returns false with "Ne morem povecati stevilke dokumenta!". By then glavedok is already empty and glavearh holds two rows, so the document has been archived. The archive has the number, but the counter still points at it. The receipt path has a similar problem. When prenos.dbf is missing it prints "Ne morem odpreti tabele prenos in brisati prenesene artikle" and still returns true, so the caller cannot tell that the host's goods were left in place.

The fix is to work out whether the counter can advance before anything is written. That covers two cases: no splosni row for the type, and a counter such as "999999" whose successor would not fit and would start again from the top. When the check fails, the finish must leave everything as it was. That means one row in glavedok, two in vsebdok, one archived document in glavearh and vseb_arh, unchanged zaloga rows and unchanged splosni rows. The lock stays held. I considered keeping the current order and undoing the archive when the counter fails. That means rolling back several tables after the fact, and the undo is itself a step that can fail. Refusing first is simpler and leaves nothing half-done.

Some steps cannot be checked in advance, and a crash can still stop a finish half-way. For this I want a small record written before the work starts and removed once the work is done. The record is dokument.int, written first as dokument.int.new and then moved into place. RepairAfterCrash should run a CompletePendingDocument step after the index rebuild and before MatchLockToOpenDocument and RaiseCountersToArchive, so those two see the finished or rolled-back state. If the step completes or rolls back a document, it reports "dokument.int" among the repairs. A leftover .new file means nothing had begun, so it is simply removed.

The missing-prenos receipt changes meaning rather than behaviour. The document is still archived, giving two rows in glavearh, glavedok is emptied and the lock is released. The counter must still move, so the next number is "0043" and a number is never used twice. Only the return value becomes false, because the host's goods were not removed. A second FinishReceivingDocument must find nothing left to do. It should return true, print nothing, archive nothing more and leave the next number at "0043". That confirms the first call cleared its record and did not leave a half-open state behind.

The OpenDocument fixture, with its two-line kratica document, zaloga rows, prenos row and one earlier archived document, should move into a shared header. New tests for the completion and recovery logic will probably need the same setup. SetNegativeStock probably goes along with it or turns out to be unused here, and I still need to check where it is used. The counter test rebuilds splosni for each case, either with a single row for the type at "999999" or with only an unrelated "OTHER" type. It then runs both the sale and the receipt path, each with its own message.

The tests should fix the exact untouched state after a refusal. That includes every table's row count, zaloga's formatted rows ("100|2.000|", "1000|9.000|"), splosni identical to before, Locked() still true, and no dokument.int left behind. For the missing-prenos receipt they should fix the false return, the single message, the archived document, the released lock, the advanced counter, and the idempotent second call.